The helper that runs an external tool only works for a single simple command. A sequence or pipeline passed to it loses its later parts or sends their output to the wrong place. Any shell command line should run whole, with all its output captured.

Right now RunTool builds a line "exec <command> </dev/null >out 2>err" for /bin/sh, after an optional "ulimit -v". The exec is there so a signal that kills the tool shows up in the status from std::system. But exec only replaces the shell with the first simple command. In "a; b" or "a && b", the later parts never run, and the redirections attach only to the last piece. As more decoders are driven through this helper (ffprobe, ffmpeg, identify, convert), I want callers free to pass any command line.

Wrapping the command in a brace group, "{ command; }", applies the redirections to the whole group. It also keeps it in the same shell, so the ulimit still covers it; a subshell would work too, but braces avoid an extra process. The cost is that a tool killed by a signal may now come back as a normal exit from sh with a code above 128, not through the WIFSIGNALED path. Callers that only check status != 0 still treat it as failure, but anything that relies on seeing the signal needs a look. A test should check that both parts of "echo a; echo b" land in out, and that a failing last command gives a nonzero status.